The enumerators of UrlPart (path, host, zone, userPassword, query, fragment) and of Url::Form (full, maskedPassword, referer) are written as plain lowercase words. Everywhere else the project names constants with a leading k. Because of that, UrlPart::path reads like the Url::path field, and Form::full or Form::referer read like variables rather than fixed choices. The enumerators should follow the project's constant naming: kPath, kHost, kZone, kUserPassword, kQuery, kFragment, and kFull, kMaskedPassword, kReferer. Callers name these when they ask for a masked or Referer form of a URL, so the new names are what they will write. No behaviour should change.

Today the URL code picks an escaping rule through UrlPart and picks how a URL is written back through Url::Form. Both enums use bare lowercase names. In the parsing code this produces lines like unescaped(written, UrlPart::path) followed by url.path = ..., where the enumerator and the struct field have the same name. In toString, form != Form::referer sits right next to the hasUser and host fields. Nothing is wrong at runtime. The problem is that these names break the k-prefix convention for constants and make the code harder to scan.

I considered converting only the enums that clash with field names, such as path and fragment. That would leave the two enums internally inconsistent, so I rename every enumerator in both. I am also not adding aliases that keep the old spellings working. A half-migrated state would let both styles spread, and all the users are inside the project, so a hard cut that the compiler enforces is better. Any call site I miss becomes a build error instead of a silent problem.

In this file the touch points are parseHost (address, zone text and trailing part), parseAuthority (user and password), setPath and setFragment (both the unescape and the re-escape comparison that decides whether rawPath or rawFragment is kept), escapedPath, escapedFragment, and toString. In toString the masked-password ternary becomes longer than the line width once it reads Form::kMaskedPassword and UrlPart::kUserPassword, so I reflow it. The control flow stays exactly as it is: "***" when masking, otherwise the escaped password.

Outside this file, the enum declarations change in the header. The escaping implementation also refers to the enumerators: the switch in mustEscape, the inHost check, and the host and zone checks in unescapeUrlPart, where one condition needs rewrapping. The proxy address builder, refererFor, the failure lines in exchange, the fuzz-style checkUrl, and the WritesItselfBack test all need updating as well. The default argument of toString becomes Form::kFull. The switch in mustEscape lists every UrlPart case, so if I miss an enumerator there, compiler warnings about unhandled cases should surface it.

There are few edge cases because only names change. Still, I have to keep each part mapped to the same enumerator. In particular, the zone substring in parseHost must stay kZone and not accidentally become kHost, because unescapeUrlPart treats the two differently: a zone may escape some bytes that a host may not. Likewise, the isPercent and hexValue checks must keep comparing against kHost and kZone in the same positions. The escapedPath loop's single-byte isValidEscapedForm check must keep using the path part.

For testing, the existing WritesItselfBack cases cover the full, masked and Referer forms against fixed expected strings. After they are updated to the new names, they should pass unchanged, which confirms that output is identical. The fuzz check on the Referer form keeps asserting that it has no control bytes. A clean build across the project is the main proof that no old spelling remains. I will also search the sources for "UrlPart::" and "Form::" followed by a lowercase letter to catch anything in files that are not built by default.